Colon-separated file lists are expanded by their own copy of the wildcard logic, and it behaves differently from how package words are expanded. For a wildcard element, every match is handed on with the raw pattern as what rpm would be given, not the match itself. The wildcard test also looks at the absolute path rather than the word as written. List elements should be expanded exactly the way package words are. The one difference stays: a list element that matches nothing is dropped quietly and does not stop the run.

Today `expanded` turns a package word into pairs of the path to judge and the string rpm receives when the rule does not decide. It tests `hasWildcard` on the word itself. When a glob comes back empty it calls `refuse`, because rpm would stop on such a word. The colon-list loop does the same job in its own way. It builds `absolute(element)`, tests `hasWildcard` on that absolute path, and calls `globbed` while ignoring its result. It then passes each match to `fileOrMissing` with the original `element` as the given string. So every match of a pattern reports the pattern, and if `absolute` prefixes a directory, wildcard characters in that directory probably count as part of the word.

I want the list to go through `expanded` so both callers read words and choose given strings the same way. The list cannot take the refusal, though: an element that matches nothing is legitimately skipped there. Splitting a separate glob helper would bring the duplication back. Instead I add a `matchNeeded` flag, so `refuse` fires only when the glob is empty and a match is required. The package-word caller passes true and keeps its behaviour. The list caller passes false and ignores the return value, as before. Because `refuse` sits behind the `&&`, it is never reached when the flag is false. Nothing else in the file should change, but other callers of `expanded`, if any, probably need a look.

Tests should cover several cases. A wildcard list element with two matches should give two entries, each carrying its own path. A non-wildcard element should still carry the word as written. A list element that matches nothing should add nothing and not stop the run. A package word that matches nothing should still be refused with the same message.